The camera status lines at the bottom of the screen (link, setpoint, temperature, resolution, reuse-darks, filter) are filled from a separate hook that tests stub out, not from the program's real link, camera and settings state. The tests check the strings the status code would produce rather than what actually lands on the text screen. Manual head-offset adjustment from the keyboard has no coverage at all. The tests should see the status bar as a user sees it, driven by real state. The offset dialog's key handling and its cleanup should be pinned down.

Today the Establish tests assert on `status_link_line()` and `status_cooling_text()` directly. That only proves the formatting function returns the right string, not that the link or setpoint text reaches the screen after `establish_link()`. The status test builds a fake `CameraStatus` through `toolkit_hooks().camera_status`, so the status bar's inputs are invented. Once the status lines read `link_state()`, `camera_info()`, `settings()` and `filter_position()` directly, the honest check is to read the rendered text back.

So I will assert that `pc::text_screen().row_text(22)` contains the expected fragment, for example "Link:[QM-3]COM1-115K     " or "    Setpoint:-50.00 ". I use `find` rather than equality because the row holds link, setpoint and temperature side by side. The status test then sets real state, such as `link_ok`, `cam::kQM4`, `Resolution_mode` 2, `Reuse_dark` and filter position 1. It also checks the not-found defaults ("Link:Not found", "Res:-", "Filter:-"). It must reset everything afterwards, because it now mutates globals. The simulated-link fixture probably needs to run unattended so no prompt blocks while the screen is drawn, and restore the previous flag in TearDown.

For `manual_offset()` I drive the camera's command 18, which carries the offset as word 1. On each such request I record the offset and push the next key, so exactly one key is consumed per reading. Starting from a `Head_offset` of 175, the key sequence Up, '8', Down, Esc should produce readings of 175, 176, 192, 191. The final saved offset should be 191. I'll pin the digit's effect only by the value the test expects, not by guessing a rule. The edge I care about is exit: Esc must save the last value and leave nothing pending. The last request must be command 4, which puts the shutter back. Otherwise a later exposure could start with the shutter in the wrong state.

Other commands fall through to `qm3.answer`, so the link and identification behave as in the other tests. The reply to command 18 is a fixed 4000, which keeps the dialog away from whatever window logic the automatic offset uses.